The gnomonic chart tests still build their routes from the old calculation result. A passage with exactly opposite ends no longer solves to one passage, because every great circle through antipodes is half the Earth. That means the "cannot show" test can no longer get its antipodal route from the solver, and the other tests should take their routes from the passage type the rest of the chart code now uses.

The wanted outcome is that the tests keep checking the same things. The gnomonic chart should still refuse antipodal ends, the long way round and a start beyond the pole, each with its note. The Mercator chart should still draw an antipodal route. A failure should also say which case broke.

Today these tests call `RouteOf(Solve(typed))`, which turns the old solution structure into a `PassageRoute`. The neighbouring chart tests have moved to a `Passage` built by `PassageOf` or `WorkOutPassage(window).passage`, and `RouteOf` now takes that `Passage`. So the straight-line test and the pole test only need `PassageOf` in place of `Solve`. Apart from that, the inputs and expectations stay as they are.

The awkward one is `SaysWhereItCannotShowThePassage`. It used `kAntipodes` through the solver to get a real antipodal route. The chart page tests now say that opposite ends complete the first page but leave no single passage to draw. So I probably cannot get a route for `kAntipodes` out of `PassageOf` at all. Rather than reach around that, I will build the antipodal route by hand, as the test already does for the long-way-round and beyond-the-pole cases. The ends are at latitude 10, longitude 20 and latitude -10, longitude 200, which is exactly opposite. A middle point at latitude 80 on the same meridian stands for one of the many great circles. The rhumb line is just the two ends. That is enough for the gnomonic fit to decide it cannot centre a hemisphere on the passage.

The two hand-made routes currently use positional aggregate initialisation with trailing `{}, {}` for the fields they don't care about. That ties the test to the member order and count of `PassageRoute`. I'll add a small file-local helper that takes the great-circle and rhumb-line vectors and assigns them by name, moving them in; that needs `<utility>`. All three routes then read the same way, and the points and other members stay default.

The loop currently walks a list of pointers, so a failure doesn't say which route broke. I'll turn the cases into a small array of a name plus a route, and put a `SCOPED_TRACE` in front of each, as the straight-line test already does. The expectations per case stay the same: `drawn` is false, the note equals `kGnomonicCannotShow`, and the great circle, meridians and points come back empty.

The closing check, that the Mercator chart still draws the antipodal passage, keeps its point. It now uses the first case's route instead of the solved one, so the comment gets broadened to say Mercator still draws them. What the test must pin down is unchanged in substance. The gnomonic projection refuses all three shapes with the same note and no partial drawing, while Mercator accepts an antipodal route. Whether other tests in this file still refer to `Solve` or to positional `PassageRoute` initialisers needs a look before I finish.